The test helpers that read generated skin files accept only QString names. The skin and control names the program uses are kept as std::string_view constants in shared headers. So the tests keep their own hand-typed copies of those names, and these copies can drift from what the program addresses. The helpers should accept those shared names directly.

Today SkinControls and SkinControl in the skintest header take const QString& for the skin file and the control name. The test code keeps its own table of QStringLists of control names per skin. Meanwhile the generator and the dialogs address controls through std::string_view constants such as DialogControls::Title and AssignmentControls::RepeatCaption. Those constants come from shared skinnames headers. A test that wants to check "this control exists in this skin" has to restate the name as a QString literal, so a rename on one side goes unnoticed.

I'll change both helpers to take std::string_view. I'll also add a small inline FromView in the skintest namespace that converts with QString::fromUtf8, using the view's data and size rather than assuming NUL termination. The SkinSheet generator has its own FromView, but it is file-local and sits in the generator's code, which these readers are meant to stay independent of. I'll keep a separate copy here for that reason. Inside, the skin file goes through FromView before SkinsPath, and the name comparison converts the view once per line. The tests should then pull names from the skinnames headers and assert that each one resolves in its generated skin.